The file-name filter test packs two results into one number: the check on "My Wood-2.bmp" times ten plus the check on "a|b", expected to equal 1. When it fails, the message shows only the combined number, so nobody can tell which input went wrong. Each case should be asserted and reported on its own.

Right now the first assertion in RefusedCharactersAreDroppedAndPastedTextEndsAtItsFirstLine computes HasRefusedFileNameChar("My Wood-2.bmp") * 10 + HasRefusedFileNameChar("a|b") and compares the sum to 1. Folding results into one number hides which case broke, and a failure prints a meaningless total. It is also loose: the check only works if each call returns exactly 0 or 1, and a different return would just show up as an odd number. The same packing pattern appears across the other test suites, and those are being split the same way, so this file should follow along.

The fix is two separate EXPECT_EQ calls. The plain name with a space, a dash and a dot should give 0, and "a|b" should give 1. That pins down the exact return value for each input. I keep the later WithoutRefusedFileNameChars assertions as they are, since each already checks one thing.